When the database holds a work year that is not a four-digit year, the program refuses to start at all, so the whole stage is unusable over one bad value. It should open normally and warn once. Only the actions that count budget years from the work year should refuse, each with a clear reason that says what the value is and where to correct it.

Today the start-up code matches a non-empty g_Gznd() against a four-digit pattern and returns nullptr when it fails, so nothing downstream ever sees a bad year other than an empty one. That is why ProjectColumns can get away with calling g_Gznd().toInt() and pasting the raw string into the first budget-year title. Once start-up only warns and opens the window anyway, those assumptions break. A garbage year would turn into 0 or nonsense, and the headers would read year 1, 2 and so on, or carry the junk text.

So this file has to read the year through the stage's WorkYear(), which gives 0 when the value is unusable. When the year is positive, all five titles come from year + i. Otherwise they fall back to numbered labels, "第N年度", so the grid still shows. I build every title from the number, including the first, instead of reusing the raw string for i == 0.

Exporting the project list (dtLXXM) is different. A workbook titled with placeholder years would be misleading, so WriteListWorkbook throws EKelvaraError with WorkYearProblem() appended, rather than writing a wrong file. An empty work year presumably reports no problem and keeps its old behaviour, but I still need to check that in WorkYearProblem.

Tests should pin down three things. A valid year gives the expected titles. An invalid year gives the numbered titles. The dtLXXM export throws when the year is invalid.